The probe that reads the running Kalvoran.exe from outside only prints the five text fields and the titles of open message boxes. That is not enough to drive the window's cases through X and check them. Those checks need to know which control has the focus, so the tab order can be verified, and which option buttons are selected. They also need each control's position and size on the screen, so clicks can land on the right spot. Every control should be reported by its name from the layout table, and the output should stay plain text, one line per item.

Today the probe walks the window's children with EnumChildWindows. The `field` callback counts Edit-class windows and labels them from a fixed list, "Text1" to "Text5", in the order they turn up. That only works while the enumeration order happens to match tab order and there are exactly those five edits. It says nothing about option buttons, focus or geometry. The in-process test under Wine is giving up its tab-order check, its check of the result after clicking berechnen, and its checks of the box titles. Those are moving to the cases driven through X (check_cases.py). For that the probe must report focus and selection, and must say where each control is so the script can click it.

I want names that come from the layout table, not from guessing by class. The window gives each control the id kFirstControlId plus its index in the table. I move that constant out of the window's anonymous namespace into the main_window header, so the probe shares one definition instead of copying 100. `specOf` turns GetDlgCtrlID minus that base into an unsigned index and checks it against the table size. A child without such an id, such as an inner part of a control, then falls through to nullptr. The subtraction wraps for ids below the base, and the one bounds check catches that too. Looking up by id is better than matching classes or captions: it is exact, and it also covers frames and labels.

The default output keeps the `Name=text` lines for text fields, now chosen by Kind::TextField, and still prints the box titles. It then adds `focus=` and `checked=`. For the checked buttons the callback appends " name" to a string passed through the LPARAM, and I drop the leading space when printing. When nothing is checked the line is just "checked=". Focus belongs to another process, so GetFocus does not help. GetGUIThreadInfo on the window's thread returns hwndFocus. I only name it if IsChild says it belongs to this window. Otherwise, for example when a message box holds the focus, I print an empty focus, and nameOf also gives an empty string for an unknown control.

"probe where" is a new subcommand. It prints each known control's name, then the GetWindowRect screen rectangle as left, top, width and height, then its kind. The kind comes from a small string array indexed by int(spec->kind), in the order frame, field, label, option, button. That order has to match the Kind enum in ui/layout.h, and I need to check that it does, because any mismatch would mislabel kinds quietly. I use screen coordinates because the X driver clicks in screen space, and the rectangles come out after any DPI scaling the window did.

The probe now includes ui/layout.h and main_window.h, so its build target probably has to link or see the UI library's controlTable. That still needs a look. The in-process test drops startStateAndTabOrder's focus and order checks, the berechnen result, the Enter-on-Text1 press and the box-title checks. Its header comment should say that the X-driven cases own those now.

What a test should pin down: after start, focus=Text1 and checked=stromueber. Tabbing moves the focus through the expected order, with each option group as one stop at its selected button. Clicking opt12v, ledrot, verbr2 and berechnen yields Text4=276,666666666667, with ledrot checked and lednor not. The box titles read "Hilfe zum Kalvoran", "Zu hohe Verbrauchsspannung" and "Felder nicht ausgefüllt". And "where" lists each control once, with a sensible rectangle and the right kind.